Packing today loads every source file whole into memory and builds the whole archive in memory before writing it. Large inputs therefore need as much memory as their size. Packing should read and code each file as it goes, so memory stays flat however big the files are.

In this file, EncodeForMethod takes a whole span and returns a whole Bytes for stored, custom, RLE, LZH and LH5 data. The pack command fills each entry by reading the entire file with ReadWholeFile. That is the cause: every layer assumes the full input is at hand. The encoders are getting stream forms taking a ByteSource and a ByteSink, and the command will code each file straight into the archive file. So I need a stream overload of EncodeForMethod that picks the matching encoder and hands the bytes on. I keep the span overload for callers that still work on buffers.

Stored and custom data are not coded, so for them I copy source to sink through a fixed 64 KiB buffer until the source returns 0. An unknown method still throws invalid_argument with the same message. A test should check that the stream form gives byte-identical output to the span form for every method, including empty input and input longer than one buffer.